The one-net seismic driver (fpsseis3) does not honour the symbol option that the paged driver offers, where the P axis of each nodal plane is drawn as a radial line. Users choosing that option on the next run should see the same output on the single net.

fpsseis3 already draws both published planes and their axes with symbols. The existing test checks for six net symbols and the fpsseis menu block. When the user picks the paged driver's own symbol option at the next run, the one-net path probably ignores it or falls back to ordinary symbols, because it doesn't share the paged driver's symbol handling. I want it to follow that option directly rather than keep a separate behaviour that can drift. The exact dispatch still needs a look, but reusing the paged driver's rule is simpler than inventing a second one.

The test types a second run's answers, ending in 99 for the option, then calls fpsseis3 again. It ignores paths of 40 or 200 points, which are probably the net and plane curves, and ignores single-point paths. It takes the last six remaining paths. It requires exactly positions 0 and 3 to be two-point lines, meaning the P of each plane is drawn as a radial line while the other axes keep their symbols. It also requires the first line to start within 0.035 of the point placed from row numbers 13 and 14.